Getting one student's scores reads every kept score in the store, even when there are thousands of tests and the student's list holds only a few. Each lookup should read only the scores for that list's tests. Scores left behind by deleted tests must still be found and dropped.

Today scoresOf calls stores.scores.kept(), which loads the whole StudentScores table into a hash. It then uses that hash's size twice. First, found.size() is compared to it to decide whether to look for orphans. Second, it is passed to orphaned(keptCount), which runs a count over Students and compares. So one small list costs a full table read. I will add an overload kept(ids) that selects only the rows whose StudentID is in the given list. The IDs go in as a single bound JSON array through json_each, so there is no placeholder per ID. That gives the same optional result: nullopt when the table is not current.

Once kept holds only the list's scores, its size no longer says anything about the whole table. orphaned therefore has to drop its parameter and compare count(StudentScores) with count(Students) itself. scoresOf now calls it whenever kept has a value. An empty list becomes "[]" and simply matches nothing. A test should check two things. First, only the listed tests' scores come back. Second, a score whose test was deleted is still reported as gone, even when that test is not in the current list.